The PEM decoding test passes a temporary string to DecodePEM and then relies on the leftover view it returns. That view points into storage that is gone once the call ends, so the later checks on what is left read freed memory. The test should keep its input alive for as long as the leftover view is used.

DecodePEM takes its input as a view and writes the unconsumed remainder into rest, a std::string_view. The test builds its input as a temporary by concatenating "junk before\n" with the two encoded blocks, inside the call expression. That temporary is destroyed at the end of the full expression, so rest points at freed storage before the test looks at it. The first assertions on block->Type and block->Bytes probably still pass if Block owns its data. Anything that reads rest afterward, such as decoding the second block or comparing the remainder, is undefined behaviour. It may pass by luck or fail only under a sanitizer.

The fix belongs in the test, not in DecodePEM, because returning a view into the caller's buffer is the intended contract. I bind the concatenation to a named local string, input, and pass that. I also add a comment saying rest points into it, so nobody inlines it again. The later checks on rest stay as they are. The test should keep pinning down that rest starts right after the first block, that the second decode yields "X509 CRL" with "two", and that the junk before the first block is skipped.